Several engine classes, among them the timer table, the dialog string table, the audio system and the level, name their data members with a trailing underscore. The project's other member-naming style uses a prefix. Reading or reviewing these classes next to the rest of the code means switching conventions, and it is easy to mistake a member for a local or a parameter. Bring these classes into line with the prefix convention. Nothing a caller sees or relies on should change: no behaviour, no public method names and no saved archive format.

In TsTimerTable the state sits in three private members: an index table `ids_` that hands out timer ids, an array `entries_` of slots indexed by those ids, and a counter `walk_` that `Tick` increments on every call. `AddTimer` stamps new slots with `walk_`. `SetBeforeThisWalk` compares a slot's `setInWalk` against `walk_` to skip timers created during the current pass. `Write`, `Read`, `Register`, `Clear` and `Abandon` all go through `ids_` and `entries_`. The header's inline accessors `GetEntryCount` and `GetActiveCount` read the same two members. Nothing here is broken. The only problem is the suffix-underscore naming, which sits apart from the prefix style I want across the engine.

I'm doing this as a mechanical rename and changing no logic. The new names are `m_ids`, `m_entries` and `m_walk`, and every use in the source file and the header moves with them. The same treatment goes to TsDialogStrings (`rowOfId_`, `rows_`), TsAudio (`voices_`, `device_`, the sound paths, the segments, the dialogue handle, the listener fields, `levelMusic_`) and TsLevel (`entityDB_`, `pathfinder_`, `radar_`, `hud_`, `trade_`, `gameFrontEnd_`, `world_` and the others). I could instead refactor the timer table while I'm in it, for example by folding `walk_` into the slot logic differently. Mixing that into a rename would make the review much harder, so renaming stays renaming.

The main hazard with a rename like this is a collision. If a function already has a local or parameter called `m_walk` or `m_entries`, the new member would be shadowed silently, or a lookup would bind to the wrong thing. I need to grep each affected class for existing `m_` identifiers before I start. The other hazard is a missed occurrence. The header initialisers `{kIdGrowStep}` and `{kEntryGrowStep}` and the `= 0` on the walk counter have to travel with the declarations. Any code outside these files that reaches the members directly, such as a friend class or a test fixture, probably needs the same edit, and the compiler will flag it.

Serialization needs particular care because archives written before the change must still load. In `Write` the order stays the same: the index table, then the entry count and grow step, then each live entry's target reference, period, repeats, countdown and user words. `Read` keeps its validation as it is. The grow step must be above zero and at most `OM_MAX_GROW_STEP`, the count must not exceed the index table's capacity, and every id in use must fall below the count. Only member names change, so the byte layout should be identical.

Comments deserve a pass too. Some mention the members by meaning ("Tick calls so far", the note in `Abandon` about dropping references rather than letting them go). None of them quote the old identifiers, but I'll check for any that do so they don't end up pointing at names that no longer exist. The `TsTimerTable::Instance().Reserve` call in `TsLevel::Initialise` sizes the table from `m_entityDB`'s character count plus `kEntryGrowStep`, and it should read exactly as before apart from the renamed member.

The test is that the build succeeds and the existing suite passes without edits. For the timer table I'd want coverage that a timer added during `Tick` is not fired in the same walk. I'd also want a round trip through `Write` and `Read` that comes back with the same active count, entry count and entry fields. Loading an archive saved before the change should still succeed, which pins down that the format did not move.